The main window class has grown too large. It builds its own widgets, menus and tool bar, and it also runs the start-up check for catalogue data in the older V2 layout. That check scans on a worker thread, converts behind a progress box and reports products it could not convert. Because all of this is tied together, neither the check nor the form can be reused, reasoned about or tested without the whole window. I want the older-format check and the building of the form each to stand on their own. The window should only wire them up. What users see must not change: the same widgets, the same translated texts, the same conversion prompt and warning.

Today MainWindow does a lot in its own members. startOlderFormatCheck starts a QThread that runs Catalogue::findOlderFormat on the product folder and lets it stop when interruption is requested. When the thread finishes, the window tidies up the scan. If the mask is positive, it saves when dirty, converts and reloads, and either way it then emits olderFormatChecked. stopOlderFormatCheck interrupts the thread, waits for it and deletes it. convertOlderFormat puts up the QProgressDialog and uses a static flag so it does not convert twice at once. It calls OlderFormat::convert and shows the report from OlderFormat::reportToTell. checkForV2Data, the destructor and onAccountChanged all reach into this thread state. Tests poll olderFormatCheckRunning and wait on a window signal.

I will move all of that into a QObject owned by the window. It offers a background start, an immediate run, a stop, a running query and a finished signal. The window then only calls startInBackground in the constructor, runNow in checkForV2Data, and stop in the destructor and on an account change. The part that belongs to the window is saving before a conversion and reloading after it. That becomes two signals the window connects to saveAll and reload. This is better than handing the check a pointer to MainWindow, which would keep the two bound together. One behaviour needs care. The old code saved only when dirty() != None, and the connection now calls saveAll every time. I still need to look at whether saveAll does nothing on a clean window, or whether the check should emit only when it really converts. I also have to decide whether the immediate run emits these signals. The old checkForV2Data path neither saved nor reloaded.

The progress box and the warning were parented to the window only when it was visible. The check gets the window as its QObject parent, so it can find a widget the same way. The no-reentry guard and the "report once" behaviour have to move with it unchanged. Stopping must still disconnect before waiting, so that a scan that finishes late does nothing after an account change.

Next comes the form. MainWindow::Form is a nested struct, and setupForm and setupActions are window members in a separate source file. I will turn it into a standalone MainForm whose build takes the QMainWindow and the undo stack. Everything it needs from the window is either passed in or reached through public QMainWindow calls. The undo group the actions use moves onto the form, and followShownPage sets the active stack through ui->undoGroup. To keep translations valid, the texts in the form file must still translate in the "MainWindow" context. A small local tr that calls QCoreApplication::translate with that context does this, so the existing .ts entries still match. The header no longer needs to include mainwindow.h. Only forward declarations are needed.

Other pieces follow from this. The include for the form header changes, as does the one for the pricing header. QThread is no longer used here. The header drops the thread pointer, the undo group pointer, olderFormatCheckRunning, the olderFormatChecked signal and the private helpers. The test helper finishStartCheck has to find the check as a child of the window and wait on its finished signal instead.

Tests should pin down a few things. A start with older data converts the data and shows the converted product once the check's finished signal arrives. An edit made before the conversion is saved and not lost. Stopping during an account change leaves no conversion running afterwards. An explicit check converts without a background scan running alongside it. The tab labels, action texts and undo/redo behaviour across pages should stay as they were.